A read-only (viewer) session can now open list rows to read them, and the tests should check this. On the backup page, opening a schedule row must show a dialog that offers nothing to change. Otherwise a viewer could quietly edit settings through it.

Right now the backup page's viewerChangesNothing test switches to the schedule tab. It waits for two rows and checks that the add button is disabled. Then it calls add() and confirms there are no pending operations and that the Backup table is unchanged. It never opens an existing schedule, so a dialog that lets a viewer edit fields would pass unnoticed. The scheduler, ETRN, POP3 and users tests are being changed the same way, and there is now a shared PageTest helper, changeableInRowDialog. It double-clicks a row, lists every visible, enabled, editable control, and closes the dialog through its Close button.

I'll reuse that helper on the first row of schedulePage()->listView() so all the pages are checked the same way. A hand-written inspection for this one dialog would drift from the others. The helper's sentinels make two failures visible: "no dialog" when double-clicking opens nothing, and "no Close" when the dialog has no Close button. The helper returns the names of what can be changed, so I'll use QVERIFY2 with that list joined into the message. A failure then names the offending widgets. The existing checks on add(), pendingOperations() and serverRows stay after it. That way they also confirm that opening and closing the dialog wrote nothing to the server.